The render command reads a Y4M file's colour with BT.601 limited range unless --range is given, even when the file's header names its range with an XCOLORRANGE tag. Full-range Y4M input is therefore rendered with the wrong levels. Without --range, the range should come from the file's header; an explicit --range still wins. The help text should say so.

Right now RunRender computes the ColourSpace from the options alone, before the file is opened. That ordering matters, because a bad --matrix or --range is reported as a usage error before any file I/O. But it also means the colour space cannot see the file. I can't simply move the call below ResolveFileParams, since that would change which error comes first. So I keep an early call to ColourSpaceOf(args), discard its value and leave a comment saying why, and then compute the real colour space after ResolveFileParams by passing fp.file.get(). That call goes through the overload that takes the opened VideoFile and falls back to a Y4M header's range when --range is absent. Capture makes the same switch, so the two commands agree.

A raw file has no header range, so it should still default to 601 limited, and --range must override the header. The help text for render needs to mention that a Y4M file's parameters come from its header and that its range comes from XCOLORRANGE. Tests should cover three cases: a full-range Y4M rendered without --range comes out with full-range levels, an explicit --range limited overrides the header, and a bad --range still fails before the file is opened.